The "buffered" text (string 30070: buffered percentage and total length in Mb) is built separately in the playlist row, the playlist tooltip and the main window's status line, and the three do not agree. The status line does not cap the percentage, so it can show more than 100%, while the playlist does. All three should show the same figures: 0% when there is no total, never above 100%. The tooltip keeps its two lines and the others show one.

Today CWndPlayList::Look takes the share as a double and formats min(100, int(share*100)) into a 160-byte buffer, then swaps "\r\n" for two blanks through QString. ItemTip works out an int percent from a double division, clamps it and formats into 256 bytes. The download handler in the main dialog computes sizes.cached * 100 / sizes.total without the double conversion the playlist uses and never clamps it. When cached runs past total, the status line can report more than 100%. Each of the two files also has its own IDS_BUFFERED constant. The cause is three copies of the same snprintf, so the fix is one formatter. It goes beside GetCacheSizes in the play-list model. It computes the percent in double, clamps it to 100, truncates to int and returns the two-line text. A second helper replaces each "\r\n" with two blanks for one-line use. Putting it in the model rather than the window means the main dialog needs only the model header, not the list window.

Look and the status handler use the one-line form. ItemTip starts from the two-line form and keeps its own small buffer only for the speed line. Both IDS_BUFFERED constants go. I'm also renaming CDownloadStatusWindow to CMainEventWindow, since it repaints on colour-scheme changes too. Tests should check total 0 gives 0%, cached above total gives 100%, and the line form has no "\r\n".